Building the Debian packages draws lintian complaints that cannot be fixed upstream and that we accept as intended. Each of the two packages, korvanth and korvanth-data, should ship its own lintian overrides so the warnings are silenced where they belong. The packaging test should accept this and still check that every file sits in exactly one package, under /usr.

The test reads the contents of both packages. It requires every path to start with "./usr/". For each non-directory entry it checks that a file belongs to the data package exactly when it lies under Root or under doc/korvanth-data/. Two things break once the packages carry overrides. Adding files under /usr/share/lintian/overrides/korvanth-data would land them in the programs package under the current predicate. The contents listing probably also reports the top-level "./" entry, which fails the strict "./usr/" prefix check. That extra entry is probably tied to how the overrides get installed, but I still need to check it.

I will allow the bare "./" path and otherwise keep the "./usr/" prefix rule. I will widen the data-package predicate to a regex matching "/(doc|overrides)/korvanth-data". I am choosing that over chaining another substring find, because one pattern covers both the doc and override directories the same way. The korvanth overrides file does not match, so it stays in the programs package. The override files themselves and the packaging rules that install them still need to be added elsewhere, and <regex> has to be included.